The indented printer adds line breaks and indentation everywhere, even where white space is content: in a document parsed with white space kept, and inside any element marked xml:space="preserve". Printing such a document and reading it back changes its text. Line feeds and tabs inside text also come out as character references, so preserved text no longer reads as it was written. The indented form should add no layout where whitespace is significant, and should write the text's own line feeds and tabs literally there. xml:space="default" nested inside should restore indentation. Printing a subtree should respect an xml:space set on its ancestors.

Today the indented form lays out every element the same way. Open calls Indent(depth) before each element start tag and before comments and unknown nodes. Before puts a LineBreak ahead of every non-text child of an element. Close puts a LineBreak and an Indent ahead of every end tag it writes. Text goes through PutEscaped: a lone text child is escaped directly, and other text falls through to WriteLeaf. Nothing looks at whether the document kept its white space or at xml:space. So the added spaces and line feeds become new text nodes, or parts of existing ones, once the output is parsed again. In the places where white space is meant to count, that damages the content.

I need to know, at each point where layout is written, whether the current level is flat. There are two sources. The document as a whole can be flat: I can ask the node's document whether WhiteSpaceKept. And part of a document can be flat: the nearest enclosing element whose xml:space is "preserve" or "default" decides it. I'll keep both in the Writer, since it already goes everywhere the printer goes. Flat() returns true when either one holds. Open, Close and Before then skip their indent and line breaks when it is true.

Scoping is the awkward part. An element that sets xml:space changes the state for its content only, and the outer state must come back at its end tag. I could recompute by walking parents at every node, but that costs work proportional to depth per node. Carrying the state in recursion would cost stack, and the printer appears to avoid deep recursion. Instead I'll push the element and the outer value onto a std::vector when entering its content, and pop it in LeaveSpace only when the top entry is that same element. Elements that don't set xml:space push nothing, so their Leave does nothing. The order matters. The opening indent is decided before EnterSpace, so it uses the outer state. The break before the end tag is decided before LeaveSpace, so it uses the inner state, because that white space would sit inside the element. The lone-text shortcut has to call EnterSpace before writing the text and LeaveSpace before the end tag, because it returns without Close.

When only a subtree is printed, its ancestors still count. StartSpace walks up from the root node's parent and takes the first ancestor with a recognised xml:space value. SpaceOf returns 1 for "preserve" and 0 for "default". It returns -1 for any other value or when the attribute is missing, so an unknown value inherits the outer state. Only the first attribute named xml:space is consulted.

In flat regions, text should keep its own layout. PutEscaped probably turns line feeds and tabs into references. I'll add PutLaidOut, which splits at each '\n' or '\t', escapes the runs between, and writes those two bytes with Put. TEXT then gets its own case in Open and goes through a WriteText helper that picks between the two forms. Outside flat regions the output should not change. I need vector and utility includes for the scope stack.

Tests should check several things. A document parsed with white space kept should round-trip through indented printing unchanged. A preserve element should print flat, with its text's line feeds and tabs written literally, while siblings outside it are still indented. A "default" element inside a preserve element should get indentation back, and the state after its end tag should be flat again. A subtree printed from under a preserve ancestor should come out flat. An unrecognised xml:space value should inherit the outer state. The lone-text element case should work under preserve. And deep nesting of xml:space elements should work without trouble.